CompStr and CompText are documented as comparing strings the way the locale does, but they use a word sort. In a word sort, '-' and the apostrophe are weightless and only break ties. So "co-op" and "coop", or "it's" and "its", end up next to each other. A string sort is wanted instead: these two characters rank as ordinary punctuation, the apostrophe after '&' and the hyphen after ','. Callers that sort or compare with CompStr and CompText expect that order. AnsiCompareStr and AnsiCompareText must keep their word-sort behaviour unchanged.

Today the collation comes down to AsciiPrimary. It returns zero for control characters, DEL, '-' and '\''. It gives digits and letters their own bases, and it ranks the remaining punctuation by its index in SymbolOrder. That string leaves out the apostrophe and the hyphen. WeightCursor::Next skips any character whose primary weight is zero. That is why the hyphen and the apostrophe drop out of the primary, secondary and tertiary levels. They only count again in the final CompareStr tie-break inside CollatedCompare. That is exactly word-sort behaviour, and CompStr and CompText inherit it because they call AnsiCompareStr and AnsiCompareText.

I want a second mode in which those two characters carry a primary weight. The simplest faithful form is a second ordering string that is SymbolOrder with '\'' placed after '&' and '-' placed after ','. Then AsciiPrimary picks one of the two strings depending on a stringSort flag. AsciiPrimary then no longer special-cases '-' and '\'' at all. In word mode they are still absent from SymbolOrder, so the fall-through return of zero keeps them weightless. In string mode they get 1 + their index. Control characters and DEL still return zero in both modes.

I considered treating the two characters specially inside AsciiPrimary and computing an offset. That would shift every symbol after them by hand. A parallel table is easier to read against the header comment and keeps the lookup loop the same. The flag has to travel from CollatedCompare through CompareLevel into WeightCursor, which passes it to WeightOf on every character. WeightOf also uses AsciiPrimary for the Latin-1 base letters, so I pass the flag there too. It makes no difference for letters, but it keeps the call consistent. Invalid code points keep their 0x200000 + raw byte weight whatever the mode.

I give CollatedCompare a defaulted stringSort = false, so the existing AnsiCompareStr and AnsiCompareText calls keep word-sort behaviour without edits. I add two public entry points, AnsiCompareStrStringSort and AnsiCompareTextStringSort, declared next to the word-sort pair with a comment about where the two characters rank. CompStr and CompText then switch to those, and their header comment changes from "word-sort" to string-sort. Other callers of AnsiCompareStr and AnsiCompareText probably still want the word sort, but that still needs a check across the project.

On edge cases: in string mode a hyphen now sits between ',' and '.'. So "a-b" and "a.b" order by those two symbols' positions. Before, the hyphen was ignored and "a-b" compared like "ab". "co-op" against "coop" is now decided at the primary level: the hyphen's symbol weight meets the 'o' letter weight, and all symbols sit below LetterBase. In text mode the case-insensitive fallback to CompareStr on upper-cased strings stays the final tie-break. Strings that differ only in control characters are still settled only there.

Tests should pin down several things. AnsiCompareText still treats "coop" and "co-op" by tie-break only, while AnsiCompareTextStringSort puts "co-op" before "coop". The apostrophe should rank right after '&' and before '(', and the hyphen between ',' and '.'. Case sensitivity in AnsiCompareStrStringSort should follow the same lower-first tertiary rule. Finally, CompStr and CompText should return the string-sort results.